The header comment on the atomic-save code is out of date and incomplete. It does not mention that the temporary file is read back and checked. It does not say what happens to the old file's attributes. It does not list the process's own descriptors among the direct-write cases. It does not say which header covers locking and signal cleanup. Readers need an accurate statement of what is promised and what is not.

Today the comment says a regular or not-yet-existing destination goes through a temporary file in the same directory. That file is flushed, renamed over the destination, and then the directory is flushed. Devices, FIFOs and terminals are written directly. The save now also reads the temporary file back to verify it before the flush. The new file carries over what the old one was, and a brand-new file gets whatever open() gives it. The process's own descriptors count as direct-write targets too. The comment should say all of this, and point to file_attributes.h for the attribute rules rather than repeating them. I also want the two neighbouring guarantees, one in-place edit at a time and no leftovers on a caught signal, credited to edit_lock.h and temp_file.h in the promise paragraph.

Since temp_file.h is now cited there, the SIGKILL caveat can drop its own reference to it. The hard-link caveat stays. The edit-lock header is gaining its own note that a hard link names the same file only until the first save, so the two comments should agree. This change touches comments only, so no behaviour changes here. Tests belong with the read-back and the attribute-preserving code, and they should pin down that a corrupted temporary file leaves the old file as it was.